When a save or data archive has a damaged central directory, reading a record trusts the size the directory claims. It allocates that whole buffer up front, which can be up to the existing per-record ceiling, before a single byte is read. A corrupt archive should cost only as much memory as the record really holds. It should still be reported as a damaged record when the bytes don't match.

Right now ReadEntry resizes `out` to `stat.size` and makes one `zip_fread` call into it. The only guard is `kMaxRecordBytes` (256 MiB), and I assume it is checked earlier in the function. So a directory entry that lies about its size makes us zero-fill up to that ceiling even if the compressed stream yields a few bytes. Lowering the ceiling would reject legitimately large records, so I keep it. Instead I make the buffer grow with the data. I reserve at most a modest trusted amount, 16 MiB, then read in 64 KiB chunks on the stack and append each chunk. I stop when the count reaches `stat.size` or when the read returns 0 or a negative value.

The success check becomes: no read error, and the total equals `stat.size` exactly. A short stream and a read error both give "damaged record". The loop condition stops reading once the claimed size is reached. A stream longer than claimed could overshoot by less than a chunk, and that also fails the equality, which is right. An empty record skips the loop and passes. Tests should cover an entry whose claimed size is far above its real data (fails cleanly, small allocation), a record larger than one chunk, and a zero-length record.